When the phone is unplugged partway through a transfer, the job can finish with its progress short of the end. The items that were never copied are all marked "Device not connected", but the bytes they account for do not reliably add up to the job's total. This is worst for live photos, where the photo's paired video also counts toward the total. The job should settle in one pass: every remaining item is failed and counted with its whole pair's size, so the bar reaches 100%. That sum must also hold for absurdly large sizes reported by the phone.

The transfer service already handles a phone that leaves. Once the backend's `deviceGone()` turns true, no further item starts, and that item and every one after it get "Device not connected". The bookkeeping around that path is what I distrust. A job's `totalBytes()` includes each live photo's companion video, and `processedBytes()` has to reach that total for `displayProgress()` to show 1.0. If the gone-device pass books only the photo's own size for each remaining item, the finished job stops short by the sum of the videos it never reached. That looks like a stalled bar on a job that is over. It is probably the same accounting the normal failure path uses, so I want to pin it in exactly this case.

I will write the tests as the contract rather than leaning on the service's internals. I want a run with a real tool behind it for both backends, afcclient and ifuse. The setup is five live photos, HEIC of `1000 * i` bytes and MOV of `300 * i`, plus one 45-byte JPG. Companions are filtered out of the chosen list, leaving six items. The phone lets four file opens through, which is two photos and their videos, and then goes away. For ifuse I swap `copyCalls.openSource` so the fifth open fails with ENOTCONN. For afcclient the fake phone already has a knob, `afc_unplug_after`, which I set to 4. Using both paths matters, because the two backends discover the loss differently: an errno from the mount versus the tool's "[disconnected]" output.

The expected numbers follow from the fixture. Four items are left, so `errorCount()` is 4, and the last result's error is "Device not connected". `copiedBytes()` is 1300 + 2600, the two pairs that made it. `totalBytes()` is 1300 × 15 + 45. `processedBytes()` equals the total and `displayProgress()` is exactly 1.0. Because some items succeeded, the job ends `completed`, not failed. The order of `chosen` depends on the scanner's order, since I prepend, and the copied-bytes figure assumes the first two pairs copied are the smallest. I should check that assumption against the scanner rather than trust it.

The second concern is overflow. The existing `noSumOverflows` test feeds sizes near the largest value and expects sums to saturate, under a sanitizer build that traps signed overflow. The one-pass booking of remaining items is a new summation site, so it needs the same guard. I will add a minimal `LeavingBackend` derived from `FolderBackend`: it has none of the phone's files and reports `deviceGone()` once `getCalls > 0`. That means the very first fetch makes every item, the first included, a gone-device failure. With the same huge-sized items, the job ends `failed`, every result reads "Device not connected", `done()` is 3, `processedBytes()` is `kMax`, and progress is 1.0.

In the service itself, the gone-device pass needs to add each remaining item's whole pair size through the saturating adder, not a plain `+`. It probably should not book the item in progress twice. I will check whether the per-item path already adds that item's bytes before the pass starts.

Elsewhere, the backend tests for ifuse open/read errors and afcclient disconnects cover how `deviceGone()` becomes true. These tests only cover what the job reports afterwards. For the ifuse case I must still close the backend at the end so the fake mount is released.